In the end-to-end check of readable files, the BRANTOR_E2E_NO_RENDER=1 setting used by CI's sanitizer pass skips the page drawings but still opens every option output in pdfinfo. That duplicates work the release pass already does on the same outputs and slows the sanitizer pass. The sanitizer pass should leave the pdfinfo check out as well.

In CheckReadableFile, when an option is given, each output goes through e2e::CheckWithQpdf and then e2e::OpensInPdfinfo, and only after that comes DrawnDifferently. RendersWanted() reads BRANTOR_E2E_NO_RENDER and returns false when it is set to something other than empty or "0". The pdfinfo step ignores it, so the sanitizer pass still launches an external viewer tool for every option output. That tool run does nothing to exercise our own code under the sanitizers. The release pass opens the same files, so the coverage is not lost.

I will gate the pdfinfo call on RendersWanted() instead of adding a second environment variable. The same pass wants both left out, and one switch keeps the CI configuration simple. The qpdf --check stays unconditional, since it checks the file's structure and is cheap. I also need to update the comment on RendersWanted so it says that pdfinfo is skipped too. A test should confirm that with the variable unset or "0" a pdfinfo failure is still reported as "<option>: pdfinfo fails", and that when the variable is set the qpdf failures are still caught.